Looking up a path's attributes on POSIX takes two status calls even when the path is not a symbolic link. It calls lstat for the entry, then stat again for the target. For ordinary files and folders, which are most lookups, the second call is wasted work. Attribute queries should make a single status call unless the path is a link.

Today attributesOf lstats the trimmed path into `own`, then always calls targetBits. targetBits runs ::stat on the same path and works out the type and read-only bits from the result, including the pseudo-mount-point check for folders. For anything that is not a link, stat and lstat describe the same object, so the second call only repeats the first. I will split targetBits so that its classification half takes an already-known `struct stat`. targetBits keeps its stat call and hands the result to that half. attributesOf calls targetBits only when S_ISLNK(own.st_mode) and otherwise classifies `own` directly. I prefer this to having targetBits take an optional status, because the link and non-link paths stay clear. The header needs <sys/stat.h> for the new declaration.

Edge cases. A link still follows its target, and a dangling link still gets 0 from targetBits. The trailing-slash rule still reads `target`, so "dir/" on a plain folder keeps working. The pseudo-mount check should see the same st_dev either way for a non-link. A test should compare attributes of files, folders, links to each, and dangling links against the current behaviour, and should cover a trailing slash on a file and on a link to a folder.